When PlotRanks is asked for n ranks between from and to, but some of them lie so close to an integer that they snap to it, two ranks can become the same value. The plot then quietly has fewer rows than were asked for. The call should fail with a clear message that says why.

PlotRanks makes n ranks, from + step * i, and uses to itself for the last one. Any rank within 1e-12 (scaled by the magnitude) of a whole number is snapped to that integer. After that, a rank is pushed only if it differs from ranks.back(). So when two neighbouring ranks collapse onto the same value, the second one is dropped without a word, and the caller gets fewer rows than n. I plan to keep the rank from the previous iteration and throw std::invalid_argument when the current rank equals it. This check runs after snapping and before addIntegralsBelow.

I compare against the previous requested rank, not against ranks.back(). That vector also holds the integrals added below each rank, so matching one of those is normal and not a collapse. I skip i == 0. A test should ask for ranks within 1e-12 of an integer and expect the throw. It should also check that ordinary ranges still give the same output as before.